When an old build of a plug-in is left in the plug-in folder beside the new one, under another file name, the host loads both. Both get wired, so every reply and selection is handled twice. The host should keep just one library per plug-in metadata name: the first in file-name order, or the one an earlier scan kept. It should log each refused copy once, not at every rescan.

Today loadPlugin loads any library whose root object implements ConsoleInterface. It then records it through scanMetaData and find and attaches the loader. Nothing compares the metadata "name" with plug-ins already loaded, so KAV_R9555.so and a KAV_R9555_old.so copy both end up in allPlugins(). I want to refuse the second copy before load(), while the metadata is still readable from the loader. That way its code is never mapped. This is better than loading it and discarding it afterwards, which would construct a root object for nothing. I also prefer it to deduplicating in allPlugins(), which would leave two live loaders behind. A library whose name is empty is never treated as anyone's copy, since the host cannot pick it by name anyway.

The refused copy still gets a Record via scanMetaData, so its metadata stays readable. I add a copyReported flag to it so that rescans in loadAllPlugins log it only once. When a record does get a loader, the flag is cleared. I hold the first record's path as a string before scanMetaData runs, because appending to m_records may move the records. Tests should use extra copies sorting before and after the real file (A_KAV_R9555.so, KAV_R9555_old.so). They should check that only the first by file name loads, that a rescan keeps it and adds no copy, and that the log appears once.